When a watched folder stops answering, typically on a network mount, a handler on the watch queue can stay stuck in the kernel while it holds its source. Cancelling that source from another thread then blocks for as long as the folder stays silent, and tearing down the queue joins a thread that may never return. A cancel should return at once, closing the descriptor later if it is held. There should be a way to leave a stuck queue behind without waiting for it. Work handed to a queue that has shut down should be refused, not left queued.

Today the epoll queue keeps its own eventfd, a deque of handlers under the core mutex, and a stopping flag. `submit` pushes onto the deque and writes to the eventfd. `drainWork` reads the count, swaps the deque out and runs each handler. The destructor sets `stopping`, writes a wake, and joins the thread unless it is the thread itself. `cancel` drops the source from the map. Then it takes `state->mutex`, removes the descriptor from the epoll set and resets it. `cancelSource` does the same reset under that lock when the core is already gone.

The hang comes from that lock. A source's handler holds `state->mutex` while it works on the descriptor. For a folder source that can mean a call the kernel keeps waiting on a mount that no longer answers. Any thread that cancels the source, including the last handle going away, then waits on the mutex for as long as the mount does. Shutdown has the same problem one level up: if the queue thread is inside such a handler, the destructor's join never returns. Nothing lets the owner give up on the queue and move on.

For the descriptor, I try the lock instead of waiting. If the mutex is free, the descriptor closes now. If a handler holds it, the descriptor stays in the `UniqueFd` and closes when the `SourceState` is destroyed, which happens once that handler lets its reference go. The `EPOLL_CTL_DEL` moves outside the lock. This works because only the one cancel ever resets the descriptor, so the number cannot be reused under us while we read it. After the delete the epoll loop no longer sees events from it, even if the close has to wait. The same non-blocking close serves `cancelSource` when the core is gone.

For the work queue, I drop the hand-rolled eventfd and deque and use the shared `platform::Executor`. The bus loop is moving to it too, so both get the same shutdown rule: once closed, a post is refused and the work destroyed unrun. Work posted before the close is still handed out by `takeAll`. The executor's descriptor goes into the epoll set under `kWakeId`, where the eventfd used to be. The run loop checks `work.closed()` after each event, drains what remains and returns. That keeps the promise that cancel handlers of sources cancelled on the way out still run. `runHandler` should take its function by forwarding reference, probably because the executor's task type is move-only and may not be callable through a const reference. A new `abandon()` closes the executor and detaches the thread instead of joining, unless it is called from that thread. The owner can then leave a stuck queue behind and build a fresh one. The listener's move to a queue factory and per-watch generations probably relies on this, which still needs a look.

Edge cases remain. `submit` ignores the executor's refusal, so a cancel handler submitted after the close is dropped unrun. That is the intended rule, but callers must not count on it running. A detached thread still holds a `shared_ptr` to the core through its closure, probably, so the core outlives the `EpollQueue`; I need to confirm that. Destroying or abandoning the queue from its own thread must still not join itself.

Tests should pin down four things. A cancel returns promptly while another thread holds the source's mutex, and the descriptor closes once that holder releases the source. Cancel handlers of sources cancelled just before destruction still run. Posting after the close is refused. `abandon()` returns without waiting while the queue thread is blocked in a handler.